At fractional display scaling such as 125 % or 150 %, the small layout thumbnail beside the window looks poor. Its cell outlines come out uneven: one side is a single pixel, another two. The position digits are blurred because the picture is drawn at logical size and then stretched. The thumbnail is meant to help the user choose the current cell at a glance, so on scaled screens it should look as crisp as it does at 100 %. That means outlines one even device pixel wide and sharp digits.

DrawThumbnail currently paints the thumbnail through its TCanvas in logical coordinates. It draws each cell's Thumb rectangle with a white or silver brush, depending on whether it is currentCell, and writes cell.Position at the Label point. The result is one logical-resolution picture. On a screen with a devicePixelRatioF above 1 it is scaled up, and at non-integer ratios the rectangle edges land on one device pixel here and two there, while the text is resampled. The same happens wherever DrawRectangle fills its four edges with QRects in logical units.

My plan is to keep the logical drawing as it is and, right after it, draw a second version at device resolution. I multiply every coordinate, the bitmap size and the font size by the ratio, rounding each with lround. I repaint into a TBitmap and hand its Image to the TImage with setDevicePixelRatio(ratio), through SetDensePicture, which the image control will need to support and prefer when it paints. When the ratio is 1 or less I pass an empty picture so nothing stale remains. Simply raising the backing store resolution would not help the outline widths on its own. So DrawRectangle also learns the fractional case: it computes the edges in device pixels, gives every side the same width (at least 1), and fills them under an inverse scale transform. At integer ratios it keeps the old fills.

The form's initial hand-drawn thumbnail in FormCreate also needs the dense picture, so it should call DrawDenseThumbnail with layout 0 and cell 1. A test should check that at ratio 1 no dense picture is set, and that at 1.25 or 1.5 the bitmap size is the rounded scaled size and all four outline sides have equal device width.